Several unit test sources drift from the project's automatic formatting style. Some lines run past the column limit, probably 100 characters, including the section-list, steel-quantity, design-input and safety-factor tests. Trailing comments in case tables are out of alignment, and some table rows are packed differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and would fail any formatting check. The tests should be brought into the formatter's canonical layout. No test inputs, expectations or behaviour should change.

Today these test files contain several statements that are longer than the formatter allows. Examples are the `EXPECT_EQ` on `pc::sectionLabel(...)` with its streamed `<< c.name`, the two `pc::gradeItemText` expectations, and the first `pc::sectionListCaption` check. The sibling tests have the same problem in `pc::lengthErrorText`, `pc::actionErrorText`, `pc::evaluateActionChange` and `pc::safetyFactor`. Some tables of `Case` structs also have uneven trailing comments. In the modulus-column table, the `// 1000 / 53.763147 = 18.60` comment sits one column left of the `// 1800 / 53.763147 = 33.48` comment on the next row. Other tables are bin-packed with column widths that differ from what the formatter computes.

The cause is simply that these files do not match the formatter's output. The fix I want is mechanical: apply the project's formatter configuration to the affected test files and take its output as is. Hand-wrapping would fix the long lines, but it is likely to diverge from the formatter again the next time someone reformats. The formatter's output is the only stable layout.

One result is mildly surprising. In `GradeKeptOrReplacedInRed`, the two uncommented rows at the end of the table, `{{0, 1, 2}, {1, 2, 0}, 2, -1, 0, C::Red}` and `{{0, 2, 0}, {1, 0, 0}, 1, 1, 0, C::Red}`, get packed onto one line by the formatter. The alternative would be forcing one row per line with an extra comment or a formatter-off region. I would rather accept the formatter's packing than introduce suppressions just for taste. The content of each row stays identical, and readability is acceptable.

The edge case to watch is that nothing semantic moves. Wrapping an `EXPECT_EQ` must keep the streamed message attached to the same assertion: `<< c.name`, `<< c.text`, and the `"M=" << c.m ...` diagnostic in the safety-factor test. Re-packed tables must keep every initializer in the same order. Comments must stay on the row they describe, such as "no selection counts as item 0", "grade 1 gone", and the tie-to-even rounding notes. String literals such as `" S 355 GP             355        "` and the `Wel,ini (cm³/m)` caption have significant internal spaces. These must survive byte-for-byte, since only the whitespace around tokens may change. The other test files probably need the same treatment in one pass, so the tree ends up uniformly formatted.

No new test is needed, because behaviour is unchanged. What should be checked is that the formatter reports no further changes for these files. The existing suites should still build and pass with exactly the same case counts and expectations. That confirms the reflow touched only whitespace and line breaks.